The main window's pages and the transfers they start each keep their own copy of which configuration block a page stands for, with tab captions and read/write modes listed by hand. The page-to-block link should come from one place that the GUI and the command line share, so these copies cannot drift apart.

Today this header declares `MainPage`, `MainPageCount`, its own `Direction` enum and `transferModeFor`. The implementation keeps a hand-written table of receive/send modes per page index. The main form also hard-codes each tab's Czech caption. A block table now lives in common code, probably with `AllBlocks`, `Direction`, `transferModeOf` and `blockCaption`. I want the pages to lean on it: a page after "Konfigurace" shows block number `page - Setting` in block order, and Setup shows all blocks. So I'll declare `blockOfPage` returning `std::optional<Block>`, with nothing for Setup. I'll drop the local `Direction` in favour of the shared one, which means including the block table header. Setup keeps its special AllRead/AllWrite case in `transferModeFor`.

The edge cases are the bounds. A negative index, Setup, or anything at or past `AllBlocks.size()` must yield nullopt, and `transferModeFor` must still reject page indices out of range. The main form can then caption tabs through `blockCaption(*blockOfPage(...))`. Tests should pin that each page maps to the expected block, that Setup maps to none, and that the modes still match the old table for all five pages in both directions.